Bollard's device message code has its own big-endian and fixed-text-field readers and writers, and these duplicate the field helpers Halyard already has. We want one shared definition of these wire fields so the two cannot drift apart on byte order or text cutting. Bollard must still not link anything of Halyard's.

Right now this header declares PutU32, PutText, GetU32 and GetText. Their bodies shift bytes by hand and cut text fields themselves: at most width - 1 bytes, stopping at an embedded NUL, padded with NULs. The config report code does the same big-endian shifting again when it patches the body length in EncodeConfigReport. net/byte_order.h already provides GetBE32, PutBE32, GetText and PutText over raw pointers. That header stands alone, so I can include it without pulling Halyard's libraries into Bollard. I'll keep PutU32 and PutText as the appending writers, because every encoder builds a growing Bytes, and have each one resize the buffer and write into the new tail. The getters get removed, and callers switch to net::GetBE32 and net::GetText.

The cut rules have to match. I should check that net::PutText and net::GetText treat width - 1 and embedded NULs the way the old code did, so no encoded layout changes. The decoders, ParseConfigReport, EncodeConfigReport's length patch and the tests all need updating to the net:: names. The existing tests pin down field offsets, values and text round-trips. They should still pass once switched to the net:: names, and they should cover a text that fills the whole field.